When a diatonic chord button is pressed in the chord window, the window shows the chord but says nothing about which tensions suit it in the current key. Players want the tension cells to show at a glance which tensions are usable, which are avoid notes and which lie outside the key. The marking should go away once the chord is changed by hand.

Today `cmddiatonic_Click` works out the tonic from `cmbKey` and calls `ShowChord` with the button's root and chord type, and nothing else. The header already includes chords and spelling, and it needs the diatonic header for the fit type the new `MarkTensions` member takes. I am declaring `MarkTensions(const theory::TensionFits&)`, where an empty set clears the frames. It sets a legend tooltip on each tension cell and a frame colour on each cell that has a fit. The theory side classifies the fits against Ionian or Aeolian.

The marks belong to the chord they were made for, so any change to `vsbRoot` or `vsbChordType` should clear them. But `ShowChord` itself moves those scroll bars. A `diatonicShowing_` flag stops the clear while a diatonic button is driving them, and the marks are applied after `ShowChord` returns. `tensionsMarked_` lets a clear with nothing marked return early, so ordinary scrolling does not touch every cell. Tests should check that a diatonic press leaves the fits marked, that a manual scroll clears them, and that the avoid, outside-key and available classes come out right.